Importing a sync batch recomputes the content hash of each imported clip row while the import's write transaction is still open. With large image data this can make the app's own saves wait. Hashes should still be corrected, without stalling those saves and without overwriting anything the app writes meanwhile.

Right now `applyChange` calls `m_hashes.repair(key)` for every change that `touchesContent`. That happens inside the transaction `applyChanges` opens. `repair` reads the row, hashes its kind, text, image blob and file paths, and updates `contentHash` when the result differs. All of that hashing happens while this import holds the write lock. I want `applyChange` to only record the row key. Then, after `transaction.commit()`, I hash the recorded rows with no write transaction open and write only the wrong hashes in one short transaction. The count goes into `result.repairedHashes`. This happens before the loop that yields to a waiting writer.

Because the hashing now runs unlocked, the app may change a row between my read and my write. So each update is conditional on `contentHash` still equalling the value I read, and I count rows through `m_db.changes()`. A row that has vanished, or has `imageIsLocalOnly` set, is skipped. A key noted twice cannot be counted twice, since its second update no longer matches. The noted list has to be drained on each call, so the next batch starts empty. If nothing is wrong, no transaction is opened.

Tests should cover several cases:
- a row whose stored hash is wrong gets fixed and counted;
- a row the app rewrites between hashing and updating keeps the app's hash;
- duplicate keys are counted once.